The headless render command always draws the fireplace scene with its default settings and a fixed camera. It ignores the stored settings the screensaver reads. This means we cannot render and check how a given configuration looks from the command line. Users should be able to pass any number of named setting values on the command line, applied in order.

Today the options struct holds only the scene, size, frame count, dt and output path. Each option maps to a handler that parses its value. There is nowhere to put a stored-setting value. The renderer is moving to drive the scene through the form's settings store, backed by an in-memory store, so the parser only has to collect name/value pairs. I keep them as an ordered vector of pairs rather than a map. Order is preserved, and a repeated name can then be written into the store in sequence, which probably leaves the last one winning. I am not interpreting values here. The settings loader owns that.

The option is repeatable and splits at the first '='. A value may itself contain '=', and an empty value after '=' is accepted. A missing '=', or an '=' at position 0 (empty name), throws ToolUsageError with an "expected NAME=VALUE" message. Tests should cover several settings kept in order, a value with an embedded '=', the empty value, and both rejection cases. I also need the utility header for std::pair.